The three places that send the end-configuration short command through a temporary ArdelLink are wrapped in an awkward way. Each one starts the argument list at the end of a long line and pushes the continuation far to the right to line up with the opening parenthesis. This is hard to read and does not match the usual chained-call layout. I want these calls laid out consistently and more readably, with no change in behaviour.

Three functions build a temporary ArdelLink from ctx.link, ctx.bus and ctx.ui and immediately call ArdelShortCommand with the unit id, bus::shortcmd::kLevel and bus::shortcmd::kEndConfiguration. Those functions are EndConfigDirect, EndConfigAllUnitsDirect and WriteAllUnitsArdel2015Usb. The call does not fit on one line. Today the arguments break after kLevel, and kEndConfiguration sits on a continuation line indented deep under the open parenthesis. That is the formatter's fallback when it aligns after an open bracket. The result is ragged, and the call in EndConfigAllUnitsDirect is indented even further because it sits one block deeper, inside the loop.

I'll break before the member access instead. The constructor goes on its own line, and .ArdelShortCommand(...) goes on the next line with one extra level of indentation, so all three arguments stay together on one line. Giving the temporary a name would also shorten the lines, but it adds a local with no purpose and changes the visible shape of the code. Rewrapping keeps the code exactly as it is. The project's formatter configuration is probably what drives this, so it needs a look. If the configuration changed, other files likely get the same treatment, and this file should end up matching what the formatter now produces.

Nothing semantic changes. The receiver, the arguments and their order, the purge before the call, the autoEnd guard and the closeSocket calls around it all stay as they are. No test is needed beyond the existing build and suite passing. The formatter check should report this file as clean.